Several source lines in this file, and in related screens and tests, run past the project's column limit. Examples are the long in-use warning in refuseInUse and the delete confirmation call. They should be rewrapped to fit the limit, with no change to behaviour or message text, so the code reads consistently and passes formatting checks.

The code works as it is. The problem is layout. In refuseInUse, the ui::message call keeps the icon on the opening line, and the concatenated warning pushes its first QStringLiteral past the column limit. In deleteCurrent, the confirmation call puts the title and ui::Buttons::YesNoDefaultNo together on one line, which also overflows. The same overlong lines occur in the lookup list and in the test constants. This looks like one consistent reflow under the formatter's limit rather than a hand-edit of a single spot.

I will rewrap to match the formatter's style. Where an argument cannot fit aligned after the open parenthesis, the call breaks after the open parenthesis. Where the arguments fit, they stay aligned after the open parenthesis and wrap onto a continuation line only where a line would overflow. Every string literal, including the existing "becuase" and "Barrowed" typos, stays byte-identical. The test files compare the exact message text against these strings, so changing any wording would break them. No new test is needed. The existing message-comparison tests already confirm the text is unchanged, and a formatter check would confirm the line lengths.